Card writing is about to hand frame-block writes to a second thread, with several blocks built ahead of the file, whenever the platform allows it. The batch fault tests only cover the one-block-at-a-time path. A failure partway through a card could therefore leave the random generator or the shared buffers in a different state depending on how many writer slots are in use, and the next batch would then write different bytes. We need proof that, after a file-size-limit write failure or a program file that ends early, the following batch's outcome and card are identical with one slot and with four.

The existing BatchFaults tests run a batch in a child process. For example, FileSizeLimitInsideACardLeavesNoPartialCard checks that an EFBIG stop leaves the old card and the listing unchanged. None of them looks at what the engine carries into the next batch. With writerSlots in EngineState defaulting to 4 when platform::writerThreadAvailable(), the file sees frame f's block only after later frames have already been read and built. A failure can surface with the generator advanced further, or with the sector, frame and tail buffers holding later data. Nothing would catch the next card then differing from the single-slot path.

Comparing internals directly would be fragile. I'd rather run the whole session twice, once with writerSlots 1 and once with 4, and require identical child output. The session adds a large program, whose card is about 1.7 MB, and runs the batch. It records the encoded outcome plus support::stateDigest of the engine, selects row 1, deletes it, adds a small program, and batches again. Finally it returns that outcome together with the small card's bytes. The digest covers the seed and every buffer, so divergence shows up even when the second card happens to match.

There are two failure modes. In the first, fileSizeLimit is 1000000, so the write fails with EFBIG mid-card. In the second, a fresh copy in shows is added and then truncated after 25 frames plus 100 bytes, so the read fails with "ends at byte". That message comes from ReadOnlyFile::readAt, which now also reports how many bytes it got. For each mode I assert that the single-slot run completed, mentions the expected error, and reaches "Data conversion complete!". This keeps the test from passing trivially when both runs fail the same way. If the child is skipped, the test skips.